The working sheets have no way to offer the unit list or supplier names while editing lines. Both live in the shared estimate database, not the local working one. The sheets should be able to read them from there. When no shared database is available, both lists should just come back empty, and nothing should fail.

Today WorkingSheets holds only the local working connection, m_work. Its perform wrapper opens a transaction on that connection, catches db::DbError and posts the message through m_messages. The units and suppliers sit in the estimate database, so the sheets have no connection to read them through. The main window can hand over session.estimate() once the sheets are built. I want that second connection to be an optional pointer that defaults to null, so the sheets still work without it. I don't want to fold it into the constructor.

I can't reuse perform, because it is tied to m_work and returns only a bool. Instead I write two small readers. Each opens its own transaction on the lookup connection and calls selectUnits or selectSupplierNames from lookups.h, then commits. On a DbError each one posts the notice and returns what it has, which is an empty list unless it was the commit that failed. If there is no connection they return empty at once. A test should pin that down: with no lookup connection set, both readers return empty and post no message.